When intermediate code ends partway through a function, kestrel should fail cleanly with its "(1870)" message and exit status 1. This applies just after the function's label and the record that follows it, and also inside its first record. It must never die on a signal, in either the "-F" pass or the chip pass, because truncated input from a failed earlier stage is realistic.

The program test needs to feed kestrel a file that opens `_main` with "{" and then stops. It stops either after "[e :U _main ]" and "[f ]", or in the middle of "[e". Two things used to crash here. Code generation walked the function's blocks although the function had none. The body that was kept packed also named no symbol. The reader-level test pins the 1870 message for the first of these inputs. At the program level I want to confirm the whole pipeline stops on that message and never reaches a signal.

For each of the two truncated bodies, I write the file and run both the "-F" pass and the chip_args pass. I check that the status is exactly 1 and that k.err contains "(1870)". Checking for 1 rules out a signal exit and also a silent success. I build the file from a fixed header plus each body, so one loop covers both cut points. The fixes belong in the reader and code generation and still need checking there. This test only pins down the outcome the user sees.